The helpers that the new/revise/amend form tests use live privately in that one test file. They open a file through the form, read last names from a transmittal or from disk, list the employer's tree and list the data folder. Other form tests now need the same checks and would have to copy them, so they should be shared.

This test file holds an anonymous namespace with LastNames, LastNamesOnDisk, TreeNames, FilesOnDisk and OpenFile. Nothing in them belongs to this test alone. OpenFile sets the period, amendment and revision on a TfrmTrans and calls OpenTransmittal, the same way the files menu does. The others only read Files->Periods, the Data folder under AppDir, or a TTransShort loaded from a TTestFolder path. They sit next to helpers like OpenName and PasteIntoCell, which already live in the shared fixture header this file includes, probably TransFormFixture.h. The work on file names that do not parse, such as month 13 or a year below 1000, and on revision numbering needs the same checks in other form tests.

I will move the functions unchanged into that header as inline functions and delete the copies here. Keeping a copy in the anonymous namespace as well would give two overloads with the same signature and make calls ambiguous, so it has to go. The header also needs access to QDir, std::filesystem and the file-tree types. This test's own assertions should not change and should still pass once it calls the shared versions.